Two people can edit the same calculation's blocks (tabBloki) at once, and the later save quietly overwrites or mixes with the earlier one. Block edits should follow the same concurrent-change rule as the calculation's conditions. Saving, deleting or renumbering a block on a calculation someone else has changed since it was loaded should be refused, not applied over their work.

Today saveBlock and renumberAdjacent each run in a store transaction but never check whether the owning calculation was changed by someone else. deleteBlock is a bare DELETE with no transaction at all. The calculations side now notes a version when conditions are loaded and calls takeForChange before saveConditions and renameCalculation write. Blocks belong to the same calculation through Id_Rasch, so they should take that same claim. Otherwise a block edit slips past a concurrent conditions edit, and two block editors overwrite each other. I would rather reuse takeForChange than add a per-block version. That keeps one lock and version per calculation, and includes calculations.h.

Each of the three writers calls takeForChange(store, idRasch) first, inside the transaction, so the claim and the write commit or roll back together. deleteBlock needs wrapping in store.transaction for this. I assume takeForChange throws on a stale version. If so, a test can load a calculation in two stores, change it in one, and check that saveBlock, deleteBlock and renumberAdjacent fail in the other and leave tabBloki unchanged. I still need to look at how takeForChange treats a calculation whose version was never noted.